When the dictionary gives a word the wrong pinyin, the exported worksheets keep printing that wrong reading. A teacher has no way to fix it or to make the fix stick. Teachers should be able to review the pinyin of the current entry text from the export group on both the 词语 and 多音字 tabs. The readings they correct should then be used in every later export.

Today the main window's header declares RunExporter as taking the entry text, the model, the kind and an optional documents folder. It has nowhere to pass remembered readings, so the default runner set up in setExportRunner always exports with the dictionary's pinyin. I am widening RunExporter with an optional trailing pointer to a PinyinCorrections that defaults to nullptr. The existing callers and the tests that swap in their own ExportRunner keep working unchanged, and the ExportRunner signature stays the same. Because the header uses the type only by pointer, a forward declaration is enough.

I also need an actReviewPinyin QAction member and a public slot, actReviewPinyinExecute, which opens the review for the current mode. The same action is placed on both export groups. In the default runner, the corrections are loaded from m_dm.conMain once per sheet. A StoreError while loading must not stop the export, so it falls back to the dictionary readings. Tests should check three things: a remembered reading reaches the exported sheet, an unreadable database still produces a sheet, and a null corrections pointer behaves exactly as before.